The client now chooses, per thread, whether to watch the shared-memory result header for a short time before sleeping on the result semaphore. Nothing measures whether that choice helps or hurts. The benchmark reports the token round trip and the 8-threads-on-4-workers rate, but it never compares watching with sleeping at once. We need that ratio in each placement where the choice could go wrong: a single thread, eight threads sharing four workers, everything pinned to one CPU, and beside a process that keeps a CPU busy. Without it, a regression in any of these cases would go unnoticed.

The benchmark already builds two servers as real processes, one with a single worker and one with four. It measures the semaphore token round trip, and it compares 8 client threads sharing 4 workers against one thread, both free and with everything pinned to one CPU through qor_bench_pin. At the end it unpins and returns true. The client's waitResult now goes through QORAnswerWait, which may watch the resultType field of the header before falling back to the semaphore. QORAnswerWait has a process-wide setWatchAllowed switch. So I can run the same operation with watching allowed and with it forbidden, and report the ratio on/off.

I want one helper that pins the caller and the given server pids to a CPU, or to -1 for free. It calibrates with qor_bench_calibrate(op, 50). Then, for kRounds rounds, it alternates chunks with watching allowed and disallowed. Alternating inside a round matters more than two separate runs, because drift in machine load then hits both sides alike. I keep the best rate per side within a round and push on/off. I print with qor_bench_print and the unit "x". If any rate comes back non-positive, I zero n, stop the rounds, and report failure. Whatever happens, the helper restores setWatchAllowed(true) and unpins everything, so that later measurements and later rows start from the default. I could have reused the existing ratio code in run, but it compares thread counts, not a global switch flipped between chunks. A small dedicated helper is clearer.

The placements are the ones where watching is supposed to back off. Pinned to one CPU, the class refuses to watch, so the ratio there should sit near 1. With 8 threads, most waits happen beside another waiter, and watching is again refused. The interesting new case is a competing process. For that I fork a child that spins on a volatile counter. I set PR_SET_PDEATHSIG to SIGKILL in the child so it cannot outlive a crashed benchmark. Its pid goes into the pin list, so it shares placement with the rest, and I kill and reap it at the end whether or not the rows succeeded. That needs sys/prctl.h and the qoranswerwait.h header.

For the one-thread rows I wrap dispatchLoop on the one-worker dispatcher as an op. For the eight-thread rows I reuse the existing shared op against the four-worker server. The two one-CPU rows use cpu 0, the same as the earlier pinned measurement. The busy rows stay unpinned. If I pinned the spinner too, it would only measure CPU starvation, not a neighbour competing for cores.

Edge cases: the busy process's start can fail, and then run returns false without measuring. The helper pins pid 0 first and folds each pin's result into ok, so a failed pin skips calibration and is reported as a failure. The header comment needs to say that the benchmark now also measures watching against sleeping, in every placement.

The behaviour itself is pinned down by the unit tests of QORAnswerWait, not here. Those tests check that sleeping is timed before watching, that a watch lasts between the minimum and maximum bounds, that an answer that never came teaches nothing, and that watching is refused beside another waiter, on one CPU, or when not allowed. This benchmark only reports ratios, so what I want it to show is that one-CPU and shared rows stay near 1 and the unpinned single thread gains.